Console exposes a setter that swaps its clocks after construction, and the report test relies on it to inject a ticking wall clock. The test harness should accept a wall clock at construction instead, so Console's clocks stay fixed once it is made and tests remain honest.

Today the harness always builds its session with `fixed_time` as the wall clock. The page-header test in the report fixture reaches into `h.con` and calls `set_clocks` to replace it with a lambda that moves the day and second forward on every read. That mutator exists only for this, and it lets a Console's clock change under a running session. I also want to drop `tones_end`, which probably has no remaining callers; I still need to check that. The harness constructor gains a wall-clock parameter that defaults to `fixed_time`, so existing callers stay unchanged.

Because the clock has to exist before the harness does, the test can no longer use the fixture. It becomes a standalone test that builds its own harness with the counting lambda. It then has to write the master file, type "Y" and run the report, and read REPORT.TXT itself, without the fixture helpers. The assertions stay as they are. Headers 1 through 3 must show consecutive dates and seconds, which shows that every page header reads the clock again.